Every page repeats, field by field, which widget shows which member of its form. The general page is one of them, and its key tooltips are then set by a separate step. Fields that already name a key of the form's table should be bound, given their tips and given spin buttons together, so no page can bind a field and forget its tip, or the reverse.

Today the GeneralPage constructor calls exchange.Bind six times. It pairs nameEdit, yearEdit, versionEdit, idEdit, creditsEdit and notesEdit with the form's members by hand. It sets the plain-text edits to wrap, disables the fields with EnableFields(false), and only then calls ShowKeyTips to put the key names into the tooltips. The other pages repeat the same pattern, and some also hand-tune spin ranges with AttachNumberField. The binding and the tips come from the same key table but are written twice. The driveline and aero pages show the same split between the two.

I want one FormPage::BindKeys call that runs AttachNumberFields, binds every field naming a key of Form::Keys() together with its tip, and hands the keys it could not bind to Remember. Pages that show a key through their own controls, such as the driveline radios with "differential.type", pass that key so it is not reported. The general page has no such keys, so a bare BindKeys() replaces both the six binds and ShowKeyTips. I keep EnableFields(false) after it so the fields still start disabled. A test should check that each general field round-trips its member, shows its key in the tooltip, and leaves nothing missing.